The detail list in the file-info browser window cannot be sorted. Its column headers do nothing when clicked, so the user cannot reorder rows by name, size, date or any other column. A header click should sort by that column ascending, a second click descending, and a third click should restore the list's own order, with the header showing which way it sorts. A different column starts again at ascending. Sorting must not change which entries navigation, marking or activation act on. The window should also offer keyboard access to a CSV export of the rows as shown, a summary window and a filtered search.

Right now buildControls turns header clicks off on lvInfo with setSectionsClickable(false), and nothing listens to the header. The view always shows rows in the order the navigator produces them. selectRow, firstSelectedRow and selectedRows all assume that a row on screen is the same as a row in the navigator's numbering. That assumption is why sorting cannot simply be switched on. Once the model reorders rows, every use of a selected row in activateRow, forwardHint and the mark commands has to convert from view row to list row, or it acts on the wrong entry.

My plan is to keep the order inside the model and add a listRow/viewRow mapping there. I don't want to use QTreeView's built-in sortingEnabled. I need a three-state cycle that ends back at the list's own order, which the default ascending/descending toggle doesn't give me, and the navigator has to keep its unsorted numbering.

In this file the header becomes clickable, and the sort indicator is shown starting at -1 so nothing looks sorted at first. I connect QHeaderView::sectionClicked to lvInfoColumnClick, wrapped in guarded like the other handlers. QHeaderView flips its own indicator on a click, and that flip can disagree with what the model now does. So after the handler runs I call showSortIndicator again, which takes the indicator from the model's sortColumn and sortOrder. I put that call outside guarded so the indicator is put right even if the handler throws.

In the same pass I register Ctrl+Shift+E for mmSaveCsvClick, Ctrl+I for summaryClick and Ctrl+Shift+F for filteredSearchClick through addShortcut. I include the headers for the filter and summary forms. applyStringTables must re-apply texts to m_filterForm and m_summaryForm when they exist, the same way it already does for m_aboutForm. Otherwise a language switch leaves those windows stale.

A test should pin down the cycle for one column: ascending, then descending, then list order with indicator column -1. Clicking a different column mid-cycle should start that column at ascending. With the list sorted, a double-click or a mark command must hit the entry under the cursor and not the one at the same list index. The new shortcuts should reach their handlers.